When a food number is typed in the dish editor, which food is chosen depends on where the pop-up lookup happens to be standing. The dish model should decide the food from the typed number itself, so this rule can be tested without the window. The lookup should then show the food that was chosen.

Today TFindZaiLite::CodeZaiFilter asks m_query.CodeZaiFilter for the typed number, falling back to current() when nothing matches. It drops any name search in force by clearing lookupEdit, refilling with m_query.foods() and resetting m_filtered, then calls setKey. The editor calls this, reads current() back and hands that PecNo to m_model.SetZaiCode, which fetches the food a second time. So the typed-number rule lives in the widget, and the model only sees what the widget settled on. The editor will instead let the model look the number up once and return the PecNo it took. The lookup then needs a way to stand on a given food.

I am splitting CodeZaiFilter so its tail, which drops the name search and calls setKey, becomes a public member taking a PecNo, declared in the header. CodeZaiFilter delegates to it, so its own behaviour does not change. One edge needs care. The model returns 0 when it takes nothing, and the lookup is then keyed to 0. What setKey does with 0 probably still needs a look. Tests on the model should pin down three cases: a prefix match, a number shared by two foods (the first serial wins), and the fallback to the current food. They should also check that no row is added when nothing is found and nothing is current.